The game's voice and sound-effect cues are identified by bare string suffixes such as "01", "06" or "09", and by magic numbers like the countdown warning effect 6. These are scattered across the play code, and a separate play-level helper plays the player's own voice. So you cannot tell from the call site which clip plays. Tests can only check sound through log strings like "effect 6", not through the file that actually gets played. The sound clips should have readable names that live with the sound code. The move code should use those names, and tests should be able to check which file plays.

Right now each move's handler calls PlayOwnVoice with a literal suffix. Chi is "01", peng "02", hu "09", and GangVoice returns "06" for a concealed gang, "04" for a red dragon added as a single gang, "05" for the wild tile and "03" otherwise. The clock code keeps its own kWarningEffect = 6. The codes mean something only to whoever set up the sound files, and the PlayOwnVoice helper comes from play/sound_hooks.h, not from the sound layer. I want the named clip identifiers and the path-building helpers to live in ui/sound.h. Then the play code says ui::kVoicePeng or ui::kSoundWarning, and the tests can ask for the exact path.

In this file I switch the include from play/sound_hooks.h to ui/sound.h. GangVoice now returns a std::string_view naming the ui constants; the red-dragon case maps to ui::kVoiceTing. A small local OwnVoice wraps ui::PlayVoice(c, 0, suffix), because seat 0 is the own seat, and the chi, peng, gang and hu paths call it. I keep the wrapper rather than writing seat 0 at every call site, so "own seat" stays a named idea here. The mapping from kind and code to clip must not change. The concealed test still comes first, so a concealed gang of a red dragon still gets the concealed-gang clip. Once nothing else uses sound_hooks, it probably can go, but other callers still need a look.

The clock file drops kWarningEffect and uses ui::kSoundWarning, still only when SoundOn is set and the countdown is below kWarnBelow. Tests should check the path the sound host actually plays: ui::VoicePath(c, 0, ...) for the concealed and red-dragon gangs, and a count of ui::SoundFile(c, ui::kSoundWarning) in the played paths. That count should be zero at 6 and exactly one after the tick to 5.